When the settings file cannot be written, every click in a setup dialog pops up an "Error" box. The user should be told once, in the main log, and told again only after a write has succeeded and then failed again. To do that, callers need to know whether a write actually changed the file, failed, or had nothing to change.

Today WriteStrings returns a bool: false if a write is refused, the existing file cannot be read, or the atomic replace fails. It returns true both when the file is replaced and when the merged content equals what is already there and the file exists. That second case is neither a success nor a failure for reporting purposes. If "nothing changed" counts as success, it would wrongly reset the told-once state. So callers need three outcomes. I'll add a Write method returning a three-valued result: Written, Unchanged, Failed. WriteStrings stays as a thin wrapper that treats anything but Failed as true, so its existing callers don't move.

The config-writing layer then probably reports the first failure and clears that state only on Written. Tests should pin down several cases. A first write that creates the file gives Written, and the same value again gives Unchanged. A refused value or a missing directory gives Failed. If the file is deleted, writing the same value again gives Written, because the merged content differs from the empty content read for the missing file.